Today a "0xBASE" port option is driven at whatever address the user types. A typo or an odd entry can send the adapter's write sequences to the keyboard controller, the clock or a disk controller. Bases that clash with the PC's fixed devices should always be refused without any access. Other bases the kernel does not list should be driven only when the user asks for it explicitly with --unlisted-port. The classic parallel port bases keep working without that flag.

OpenHardwarePort now refuses a "0x" option through PortBaseRefusal before it reaches OpenAtBase. PortSession::OpenHardware passes the opener only the option and the config base, so even if the opener learns to check bases, the session has no way to say the user confirmed an unlisted one. The refusal itself lives in the opener, which is now declared with a third parameter, unlistedConfirmed, through HardwareOpener. PortRequest carries the new unlistedPort field. What is left for this file is carrying that flag from the request to every call of the opener.

I am storing unlistedPort on the session in the non-trace branch of Open, next to configuredBase. That way it reaches both the first open and later reopens through OpenHardware, including a reopen after the Config dialog changes the port. The default opener lambda has to take the third argument and forward it to OpenHardwarePort. Threading a flag through is simpler than re-checking bases here, and it keeps the test-supplied openers honest. A test should build a session over a fake platform with no listed ports and use an unlisted base such as 0xE0B0. Without confirmation the port must stay untouched. With confirmation it must be driven.